A program can currently declare two outputs with the same name, and nothing stops it. Outputs are saved and read back by name, so the second output silently takes the first one's place in the results. Data is lost or mixed up, and no error appears. Declaring a second output under a name that an earlier output already uses should be refused at declaration time, before anything is emitted. It should raise a distinct, catchable exception whose message names the clashing output, so users see the mistake where they made it.

Today `declare_variable` computes whether the variable is an input stream or an output stream, calls the variable's `declare`, and goes on. It never checks whether another output already holds the same name. Outputs are persisted and looked up by name, so two outputs with one name end up sharing a result stream, and the later one overwrites the earlier. The fix belongs at the point of declaration, when `is_output` is true, and has to run before `declare` is called so nothing is emitted for the refused variable.

For the check itself, I can scan `outputs` directly. But the program already keeps every declared variable in `variables_db`, keyed by `variable_signature(name)`. I believe every output is recorded there under its name and nothing is ever removed, though I need to confirm that. If it holds, a name the database lacks cannot belong to any existing output. So I test database membership first and only then check `outputs`. The common fresh-name case stays cheap, and the second test catches the real clash. Checking only the database would be wrong, because the name might belong to an input or an ordinary variable, and that must still be allowed. The check applies only to output declarations, so redeclaring an input or a plain variable behaves as before.

I'll add a new exception class, `DuplicateOutputException`, built from the same exception base as `undeclared`, and keep its handle in `ModuleState`. It can reuse `undeclared_init`, since that stores `name`. Its `__str__` gives a message quoting the name and explaining that two outputs may not share a result stream. Tests should pin down four things. Declaring two outputs with one name raises this exception and mentions the name. The refused output emits nothing. An input and an output sharing a name still work. Distinct output names still declare normally.